The collection editor has no undo. Adding, changing, deleting, moving, sorting, importing, loading an extra file or taking over online search results cannot be reversed, so one slip can cost a careful edit or a whole sort order. I want Rückgängig and Wiederherstellen in the Bearbeiten menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it acts on. One user command should be one step, however many entries it touches. Opening a file starts a fresh history. Undoing back to the saved state should count the collection as unchanged again.

Today each command in TConnect changes DatBas directly and then calls file_was_changed, which sets geaendert_ and notifies the observer. file_wasnot_changed clears that flag after a save or a load. Nothing records what the collection looked like before a command. Sorting also skips TConnect: THauptFormular::sortieren calls SortTree straight away. So undo has nothing to work from, and sorting cannot even be seen from the place where history would live.

Recording an inverse for every DatBas mutation would touch every set_datensatz and del_datensatz call and would be easy to get wrong. Instead I open a history step when a command starts and close it when the command ends, and a TVerlauf captures the collection and the list position at both points. I do this with a scope guard, TConnect::TSchritt, that counts nesting depth. Commands call each other: datei_oeffnen goes through neue_sammlung, and the online form's hinzufuegen probably adds entries one by one through datensatz_hinzufuegen. Only the outermost guard names and closes the step, so all of that collapses into one step. An empty name means a file is being loaded, so the step clears the history instead of recording. The guard also covers early returns, such as a full collection or missing mandatory fields. Whether TVerlauf drops a step that changed nothing still needs a look.

The saved state needs care. A save can happen while a step is still open, and at that point the step is not yet in the history. So file_wasnot_changed inside a step only sets gespeichertImSchritt_, and schrittBeenden marks the saved point after abschliessen. file_was_changed resets that flag. After undo or redo I ask amGespeicherten and call file_wasnot_changed or file_was_changed to match, so the title and the save state follow the history. neue_sammlung clears the history by itself only when no step is running. Inside datei_oeffnen, the unnamed step does that when it ends.

Edge cases: undo or redo while a step runs is refused. The restored marked row is clamped to the last entry, which can give -1 on an empty list. The top line is only set when it is 0 or more, because indexAt on an empty list gives an invalid row. Step names go through feldZuCp1252 and vonCp1252, since the history stores Cp1252. The sort step name is built from the field, for example "nach Titel sortieren", with " (absteigend)" added for descending.

Other parts follow from this. IConnectAnsicht gains obersteZeile, obersteZeileSetzen and verlaufZeigen. THauptAnsicht implements them and puts the step name into the menu text and enabled state. The menu table gets the two items, and the table code must split "|" so one item can carry several shortcuts. FormCreate shows the initial menu state. THauptFormular::sortieren goes through Connect->sortieren. The online form wraps its hinzufuegen in a step. datensaetze_anhaengen takes a step name that defaults to "CSV-Import", so callers like hinzuladen can pass their own.

Tests should pin down these cases. One add followed by undo restores the count, and redo adds it back. Several online entries undo as one step. Opening a file leaves nothing to undo. Save, change, then undo reports the collection as unchanged, and a save made during a step marks the right point. The menu names match the step, and the marked row and scroll position come back clamped.